The stacked weighted regression's per-group moments come out of one call that walks every row and hands back finished means and spreads per membership column. Each shift is chosen on the fly and a column can get a second pass around its mean. Because of this the work cannot be split across row ranges, for example across threads or chunks, and the partial results cannot be combined afterwards. We want per-group sums computed over any range of rows. The sums of consecutive ranges should add up exactly to those of their union, so that large inputs can be processed in parts.

Today stacked_moments returns one StackedColumn per membership column, with count, totals, mean and m2 already finished. Inside, each Accumulator picks its shift in choose_shift, from the first row with positive, finite p and a finite outcome. When the shifted square sum exceeds kRefine times m2, the column is summed again around its mean. Both steps depend on having seen every row in order, so the result is not something two partial runs can add.

I'll replace it with stacked_sums(input, shift, start, stop), returning a StackedSums of vectors: count, total, stacked_count, stacked_total, infinite_weight, unusable_outcome, and the raw dev and sq around a shift the caller supplies. The caller gets the shift from moment_shifts, an outcome value of the column, so a constant outcome still gives a spread of exactly 0. The caller finishes mean and m2 after adding the ranges in row order. The other approach would be to merge finished means and m2 with a parallel-variance formula. That needs a different shift per range, and I'd rather keep one fixed shift and compensated sums that simply add. The kRefine second pass has to go, because it can't be done per range. Whether the caller still needs some guard when the shift lies far from the mean needs a look. The NaN rules for mean and m2 (no p > 0 row, infinite weights, unusable outcomes) also move to the caller.

Elsewhere, the block summing gains a terms count and read-ahead, and confusion_tally takes a row range in the same way. Tests should pin three things. Splitting the rows at arbitrary points and adding the parts in order matches one full range. A constant outcome gives exactly zero spread. Rows with infinite p or missing y are counted but stay out of dev and sq.